The in-memory CSV, Excel and PDF summary builders each repeat the same buffer-and-write boilerplate. The CSV streaming writer also has a different signature from the other two, so the command line has to wrap it. I want one shared path so the three formats behave alike and stay in step.

Right now SummaryXlsx, SummaryPdf and SummaryCsv each build a QByteArray and a QBuffer, open the buffer for writing, wrap summary.rows in a RowSpan and call their own streaming writer. Xlsx and PDF return nullopt when the write fails. CSV ignores the result entirely. WriteSummaryXlsx and WriteSummaryPdf take a SummaryContent, but WriteSummaryCsv takes only SummaryRows. That is why RunSummary needs a lambda for the CSV output, and why Output spells out the std::function type by hand.

I'll name that function type once as ContentWriter. Then I'll write a single InMemory helper next to RowSpool, and have all three builders call it. This is less fragile than copying the block a fourth time or templating each builder. WriteSummaryCsv moves to the SummaryContent signature and reads summary.rows. Its header declaration changes too, and the command line can then push it directly. SummaryCsv keeps returning a plain QByteArray by taking value_or an empty array on failure.

A test should check that each in-memory builder gives the same bytes as its streaming writer. It should also pin down the CSV BOM prefix and that a failing writer yields nullopt.